The preset-database code spells the same table names, column names and placeholder strings as separate literals in many files: Source_DEFS and its System, Part and Var_Name columns, PRESET_DEFS, "###Var_Name" and "###machine". The check that a template part lies in 1..50 is also written out twice. One misspelt or renamed copy quietly breaks a lookup or a substitution. Each name and each bound should be defined once and shared, so that the files cannot drift apart. Behaviour, including failure 9 for a part out of range, must not change.

Today the template loader opens "Source_DEFS" and reads the "System", "Part" and "Var_Name" cells by literal names. It checks the part number with a local partIndex, which raises vb::SubscriptOutOfRange outside 1..50. On failure it writes "###Var_Name" into slot 1 of both template arrays by hand, indexing [0] and [1]. The record builder does the same 1..50 check again before it reads a template. Several files hold their own copy of PRESET_DEFS, the machine placeholder and the preset column names. I want one shared header of table names, column names per table and placeholders, and every file should include it.

For the part bound, I would rather not keep two hand-written 1..50 checks or move partIndex into a shared helper. The bound belongs to the template container itself. If varNameTemplates becomes a container whose at() raises failure 9 outside the valid parts, then both the loader and buildVarName can simply call .at(part). This needs a look at ProcessState and at what at() does: it must raise vb::SubscriptOutOfRange, not a standard exception, and it must accept exactly 1..50. Slot 0 should probably stay unusable. With that in place, the failure reset can loop over every variant and use .at(1), without naming the variants by index.

Tests should pin down three things. A part of 0 or 51 still fails with 9 in both the loader and the builder, and parts 1 and 50 are accepted. After a failed row, slot 1 of every variant holds the Var_Name placeholder. The generated SQL snapshots, which are now built with arg(), still produce the same column and table names as before.